Each time the hour changes, the canopy snow step rebuilds the stack of recent temperature grids. It does this in three passes over the cells: it takes a spare grid, fills it, and pushes it. That is wasted work on large grids. I want the stack filled in a single pass. The daily mean temperatures must come out the same to the last bit as they do now, so that run results do not change.

Today StartSnowCanopyStep calls temperature_stack->Spare(), fills every cell with the temperature, or 0.0 where the cell is not computed, and then calls Push. Taken together, those steps walk the grid three times: once to take the oldest grid out of the running sum, once to write the values, and once to add the new grid in. I want a templated PushCells on GridStack that takes a callable value(r, c) and does all of this per cell in one loop. When the stack is at capacity, it reuses the front grid and decrements count_. In that case, for each cell, it first subtracts the old cell from sum_, then adds the new value, then stores it. Otherwise it allocates a fresh matrix the same way Spare probably does.

The order of those operations is the whole point. Floating-point addition is not associative, so subtracting the oldest before adding the newest is what I believe keeps the sum identical to the Spare/Push route. The test should pin exactly that. Two stacks of capacity 4 over rows 1–2 and columns 1–3 are fed the same awkward values for 11 steps, one by parts and one in one pass. That runs well past the point where the stack is full. After every step the test checks that Count matches and that every CellMean matches with EXPECT_EQ, not with a tolerance. I'll still look at Spare and Push to confirm their order really is subtract-then-add.